Moving a folder to the Trash can take things with it that were never meant to go. If a file system is mounted somewhere inside the folder, it travels into the Trash with the tree, and emptying the Trash later, by Korvane or any other tool, could wipe that volume. Also, if the item is replaced between being checked and being moved (for example swapped for a link or another folder), whatever now sits there gets trashed. Trashing should refuse folders that hold a mount, and should only ever move the exact entry it inspected.

Today `FreedesktopTrash::moveToTrash` opens the parent through `ParentDirectory` and runs `fstatat` on the leaf with `AT_SYMLINK_NOFOLLOW`. It refuses a symlink with `ELOOP`, then picks a trash location, writes the `.trashinfo` file and calls `renameat2` with `RENAME_NOREPLACE` into the `files` folder. If the rename succeeds, it reports done. Two things are missing. Nothing checks whether a directory holds a mount point. And nothing ties the entry that gets renamed to the `item` that was stat'ed: the rename acts on whatever name sits in the parent at that moment.

For directories, I will read the mount table through `MountPoints::read()` and ask `MountPoints::firstAtOrBelow` about the path in two forms, as written and as `RealPath::resolved` gives it. The resolved form catches a path whose parents run through links. "At or below" also covers the case where the folder is itself a mount point. If the table cannot be read, I refuse with `EIO` and a message explaining why, rather than guessing. If a mount is found, I refuse with `EBUSY` and reuse `SafeRemover::mountPointMessage`, so the wording matches what the remover already says. Files skip this check, since nothing can be mounted inside them.

For the swap, identity means the same `st_dev`, `st_ino` and file type as the first stat. Just before the rename I stat the leaf again. If that fails, or the entry is a different one, I delete the info file I just wrote and fail. A link that appeared gets `ELOOP`, matching the earlier refusal. Anything else gets `EAGAIN` with a "changed while moving" message. A window still remains between that check and the rename, and `renameat2` cannot be conditioned on an inode. So after a successful rename I stat the entry now sitting in `files` and compare it again. If it differs, I rename it back with `RENAME_NOREPLACE`, remove the info file and fail the same way. I would rather do this check-then-verify than refuse every folder or copy, because the rename path stays cheap in the normal case.

The awkward edge is when putting it back fails, for example because something has since taken the original name. Then I keep the info file, so the Trash entry stays restorable, and return the errno with a message naming where the moved entry now lives. If the post-rename stat itself fails, the zeroed `moved` will not match `item`, so I still try to move it back, which is the cautious choice.

This file needs two new includes for `RealPath` and the Linux `MountPoints`. `RealPath` is now shared with the cleanup engine and the safety policy, which are also moving to it. I should check whether the callers of `moveToTrash` treat `EAGAIN` and `EBUSY` sensibly, and whether `mountPointMessage` reads right when it comes from the Trash path rather than deletion.

Tests should pin down four things. A directory with a mount below it, or one that is itself a mount point, is refused with `EBUSY` and nothing is moved or left in `info`. An unreadable mount table yields `EIO`. Replacing the leaf with a link or another folder between the checks is refused and leaves no stray `.trashinfo`. Causing that swap reliably probably needs a hook or a namespace-based fixture, which still needs a look. An ordinary file and an ordinary folder still land in the Trash with the right `trashedPath`.